A user's settings file can hold a character that does not show as itself (a no-break space, a zero-width or format character, a stray control, a Unicode line or paragraph separator) somewhere around the stored Password entry. Today nobody can say for sure that no such character makes the entry read as absent, so that an empty password unlocks, or makes a damaged hash pass as a real one. Every such character, at every place in the entry and in each file encoding we read, must either be reported as a problem or leave the stored hash intact.

`CUserPassword::Matches` reads the Password entry in section Prefs. When the entry is absent it returns whether the entered password is empty, so anything that turns a line a person reads as "Password=…" into a line the reader does not match lets the empty password through. Candidates include a no-break space before the name, a zero-width character inside it, or a U+2028 that an editor shows as a line break. The companion changes are meant to close this. The profile reader now reports a doubtful line instead of skipping it, and the password code checks the stored text against the exact form `crypto_pwhash_str` writes. What I need here is a test that proves the claim broadly, not a handful of hand-picked cases.

First I add one case to the existing table in `AStoredPasswordThatNothingCanMatchIsNamed`: an argon2id hash with U+0095, written as UTF-8 bytes, sitting inside its salt. The library reads some such strings as hashes and spends seconds refusing them. I expect `Problem` to say the entry holds no password hash, in the same words as the "not a hash" case.

For the broad test I won't keep my own list of invisible characters. I'll walk every code point up to 0x10FFFF and keep those that Qt's tables put in Separator_Space, Separator_Line, Separator_Paragraph, Other_Control or Other_Format. A table that lost those classes would make the test pass without proving anything. So I first check that a set of known members is present, among them NUL, tab, VT, DEL, U+0085, U+00A0, U+200B, the two separators, U+3000, U+FEFF and two tag characters above the BMP. Those last two mean I need `char32_t` and `QString::fromUcs4`, not `QChar`.

The file under test comes from storing "pw" with `CUserPassword::Store` and reading back a hash that starts with "$argon2id$". I try two entries, the full `Password=` line and a bare `Password`, in three forms: UTF-8 with LF, UTF-8 with CR LF, and UTF-16 little-endian with CR LF. I build the text with its line ends already in it and pass "\n" to `SettingsForm`, so an inserted CR or LF stays exactly where I put it. Every character in every form at every position would be too slow. So I rotate the characters through the forms by index, and I skip positions deep inside runs of letters and digits in the hash. There, one place is like the next, and only the edges of each run are tried. The start of the text is still tried, so U+FEFF at the very front, which an encoding step may probably treat as a byte order mark, gets covered too.

For each changed file the test first checks that `Matches` with an empty string is false, and it reports the character and position if not. Otherwise, either `Problem` names something, or the value read must equal the stored hash. In that case the right password has to verify. Argon2 is slow, so I verify only one such case in eight. A final check that at least one case got that far confirms that harmless blanks, such as blank lines or blanks around the entry, do not turn every file into a refusal.

Other tests need changing alongside this one. The profile-file tests should pin down the exact messages for non-ASCII name characters, blanks inside names, foreign line breaks and lines that are neither section nor entry. They should also check that values and comments may still hold such characters. The removed `QDir` include in the reader probably needs a look in case something else relied on it.